Several fuzz harnesses each have their own copy of the code that picks a scratch folder, one in /dev/shm when it is writable and otherwise in the temp folder. The copies differ only in their name tag. They should share one place, so the choice is made once and the harnesses stay consistent.

The settings harness has its own scratchTemplate(). It picks /dev/shm if that is a writable directory and otherwise QDir::tempPath(), then appends a "biv-settings-fuzz-XXXXXX" pattern. scratch() builds a static QTemporaryDir from that template, and the folder is removed when the process ends. The fonaro, sites and arc-command harnesses carry the same code, and only the tag differs. I plan to put this in a shared header one level up and have it return a QTemporaryDir reference for a given tag. Each harness then asks it for "settings", "fonaro" and so on. A free function returning a fresh QTemporaryDir would not do, because the harnesses need one folder that lasts for the whole process and is removed at exit, as in fork mode.

scratch() still holds a static reference, and its one-time setup stays as it is: the message handler that quiets the warnings about damaged hives. So the helper probably has to own the directory itself, as a function-local static per tag, so that each reference stays valid. It should also keep the tag in the folder name. Afterwards I should check that each harness still returns early when isValid() is false. I should also check that a run still writes its files into the folder.